Updating a target folder that already holds an earlier copy of the collection copies every song and companion again, even files that are already there unchanged. When a new song is inserted near the top, the numbers of all later songs shift, and every one of their files is copied afresh although it already sits in the target under another number. On slow media this takes a long time. Files already in place should be kept, and files held under another number should be moved. The result must match a fresh copy in files, dates and progress shown. `--verify` should check contents rather than trust a quick comparison. The summary should say how many files were kept and how many were moved.

Today `CopySongsToTarget` walks the song list and hands every song file, and the companion of each pair, to `CPendingCopies`. Each copy is written under a temporary name and renamed into place. Nothing looks at what the target already holds. The only awareness of the target is `TargetHoldsSongs`, which holds back the renames until everything has been read if a song's folder is the target itself. The companion is looked up through `ExistingCompanion`, which trusts `finder.Find` on the capitalised name.

I want every file of the stage to be planned first, against what the target holds, before anything is written. I will build the list of jobs (source and destination name), together with the text the popup shows for each, in list order. I pass that list to a planner that uses the chosen `CopyCheck` (Quick by default, Verify from `--verify` through `m_copyCheck` on the converter). Each job then becomes a copy, a keep in place, or a move from another name in the target.

Moves have to happen before any copy, because a copy may go to a name whose current file still has to move away. So I do them all in one `MoveWithinFolder` call, which pumps the popup so the user can still cancel. Any move that fails turns back into a copy.

A kept or moved file must look like a fresh copy. Its date is set to the source's date, and its permission bits to those of a new copy. If setting the date fails, the file is copied instead. A failed mode change is probably FAT refusing every file alike, so I stop asking after the first refusal rather than copying everything. Renames bring a subtler problem: fusefat gives a renamed file the time of the rename. I record a file's date before its first rename and check it afterwards. If the date survived, the target is the well-behaved kind and later renames are not watched. Otherwise every renamed file, moved files and temporary copies alike, gets its date set back. That costs a single probe instead of a stat per file on ordinary file systems.

The hold-until-read test must now cover what is really read. That means the companion as well as the song, and a source that is a symbolic link resolving into the target. Otherwise a copy could replace a file that is still to be read.

Companions also need care on case-sensitive file systems. If `BASE.mcg` lies beside `BASE.mp3` and another song's `BASE.MCG` lies there too, the song's own companion is the one in the letter case of its extension. A public `FindCompanion` checks that name first and falls back to the finder. The checking pass should use it too, testing readability rather than an empty result, so the check and the copy agree on which file is meant.

The new outcomes need notes. `FileInPlace` and `FileMoved` join `RunNoteCode` with an `IsCopyNote` helper, so listeners that ignore copy notes ignore these as well. The terminal host tallies them, and the CLI summary adds the kept and moved counts when either is non-zero. A cancel still discards pending copies only when the target holds songs.

The test I want adds a new song ahead of two pairs already copied, runs the update, then empties the target and copies fresh. Both runs must leave identical files, the same popup texts, upper bound, steps and final position, and an empty log.